Today the stop-signal handlers go away together with the window host. The game is still shutting down at that point. A second signal arriving then, such as a closed terminal after a kill, ends the process with the default status 129, no matter what the first signal asked for. Both programs need the handlers in place until the process ends. A host created inside such a program must not undo them or forget a signal that was already caught.

Right now each StopSignals object installs the handlers itself. The constructor resets gCaught to zero and reopens the wake-up pipe. The destructor restores whatever handler was in gPrevious for each signal it had installed. In tavrun the object lives in a local scope in main, and the window host probably owns one too. So when that object goes away, the defaults are back while the process is still exiting. Also, an object created after a signal arrived throws that signal away.

I'll keep a count of holders. The first holder installs the handlers and the last one restores them. Any object in between joins: its constructor does not reset gCaught or the pipe, and its destructor puts nothing back. A static HoldUntilExit creates a StopSignals with new that is never deleted, so nothing on the way out restores the defaults. tavplay and tavrun call it early, and RunPlayer gets its own scoped object that joins. The count needs no atomics as long as these objects are created on one thread, but that still needs a check.

A test should hold one object, raise SIGTERM, then create and destroy a nested object. It should then check four things: Caught still reports SIGTERM, the SIGHUP handler is unchanged, a raised SIGHUP is caught without replacing the first signal, and the original handler returns only when the outer object goes.